When a send fails because no answer came in time, the user can resend it, and the app stores and sends it as a brand-new message. If the messaging service did take the first one after all, because its answer was lost or is still to come, the peer gets the message twice. A late answer to the first send is also never passed on to the chat screens. The resent message should count as the same message to the service, so the peer gets it once, and late answers should reach any open chat that shows the message.

The scripted test client I am about to extend stands in for the chat client in the tests. Today it stores a sent message, opens its send, and can answer it with a status, an error, or a failure. It knows nothing about a message's send identity, a resend that keeps an identity, or a listener for answers that arrive after a send has already failed. The client interface now gets three virtual methods with harmless defaults: sendMessageAgain, sendKeyOf and setLateSendListener. The facade client overrides them, and the chat screen uses sendKeyOf and sendMessageAgain when it resends. Because of the defaults the fake would still compile without changes, but it could not show any of this.

I want the fake to record rather than imitate the service. sendMessageAgain reuses the fake's own sendMessage, so storing, open sends and listeners work exactly as they do for a normal send. It then appends the kept key to sentAgainAs, and when the new row is actually stored (messageId above zero) it maps that row to the key in sendKeys. sendKeyOf reads from that map, and tests can also fill it for rows they store, so resendMessage finds an identity to carry forward. I don't want the fake to model the service's deduplication. What a test has to check is that the key travels from the failed row to the new send. Whether the service then drops the duplicate is the service's concern.

For late answers the fake holds the listener under its mutex and adds a lateAnswer(id, status) helper. The helper asserts that the row exists and that a listener is set, settles the row as SENT, and then calls lateSendMessageStatus from another thread using the row's conversationType and targetId. That matches the contract that the stored message reads as sent before anyone hears about it, and it follows the existing helpers, which call settle and then fromAnotherThread. I copy the listener out under the lock so the call itself does not hold the mutex.

The tests should pin down several things. Resending a failed row that has a known key calls sendMessageAgain with exactly that key, and the new row then reports the same key. A row with no key resends plainly, with nothing added to sentAgainAs. A late answer of 0 turns a cell that showed failed into sent in every open chat that shows the message, even when the screen that sent it has closed. A nonzero late status should show the refusal in the same way a normal status would.